PCX pictures whose header gives a bytes-per-line value much larger than the width needs do not load correctly: rows after the first come out shifted or filled with padding bytes. The reader should treat each plane line as exactly bytes-per-line long, take only the pixels it needs from it, and start the next row a whole row size later. This has to hold for 256-colour, 24-bit three-plane and two-colour pictures alike. Such files exist in the wild and should display correctly.

The existing PCX tests cover planes, palettes, versions and refused files. The short-lines case there checks that a bytes-per-line too small for the width is rejected. Nothing checks the opposite case, where each plane line carries many more bytes than the pixels use. If the reader advances by the pixel width, or by some rounded-up width, instead of by bytes-per-line times planes, the second row probably starts inside the first row's padding. I need to check how the row offset is computed for each layout: single-plane 8-bit, three-plane 8-bit and 1-bit. The 1-bit path needs its own look, because its pixel count is a bit count rather than a byte count.

I am pinning this down with one table-driven test rather than four separate ones. Each case builds a 10 by 2 picture with a chosen bits, planes and bytes-per-line. The first ten bytes of every plane line are meaningful and the rest are filled with 0xEE. The meaningful bytes depend on row, plane and column, so any misaligned read shows up as a wrong colour rather than passing by chance. For 256-colour cases I append the marker byte 12 and a 256-entry palette mapping index i to (i, 255-i, 7). For 24-bit I expect the three planes to give red, green and blue with offsets of 50 per plane. For 1-bit I fill row 0 with 0xFF and row 1 with 0x00 and expect white then black; the width of 10 only needs two of the bytes.

The cases use bytes-per-line values of 28, 40 and 30, well beyond the minimum. The test checks width and height first, then every pixel, and tags each failure with the case name and coordinates. If the reader's stepping is wrong, I fix the row offset in the reader so that every layout advances by the full stored line length.